The tile cache test's settle helper hand-rolls its own timer-and-sleep polling loop. Other tests are moving to one shared way of waiting on a condition, and this file should follow. That keeps waiting behaviour consistent across the suite and removes a copy of the same loop.

Right now settle() starts a QElapsedTimer and, while cache.pending() is above zero and fewer than 10000 ms have passed, calls QTest::qWait(10). Then it processes events once more and returns whether pending() is zero. The loop works, but other test files now wait through ktest::WaitFor from the common WaitFor.h header, with their private copies replaced. This file's loop is one more copy of the same thing. I'll include that header and express the wait as ktest::WaitFor on cache.pending() == 0 with the same 10000 ms limit. I can then drop the QElapsedTimer include.

I'm keeping the trailing processEvents and the final pending() check. settle() still returns the real state rather than WaitFor's result, so callers see no change in meaning. Whether WaitFor pumps events often enough for the cache's reads and fetches still needs a look. The existing tests that call settle() are the check: they should pass unchanged.